The checkReadability tool and playTest each read the character and campaign lists with their own line-by-line parser. The game's loader reads the same files differently: it converts the bytes to plain text and splits them its own way. The tools can therefore see different names than the game offers. All three should read these lists the same way, so the checks test what players actually get.

In this file, namesInList opens the list with fopen and reads it with fgets into a 512-byte buffer. It strips trailing CR/LF and treats the first non-empty line after the start or after an "[End]" line as a name. The "[End]" test is an exact match of the whole line. The loader's readSelectionList is different: it reads the raw bytes, runs them through makePlainText, splits with nextListPiece, and finds "[End]" anywhere in a line. It also takes the very first piece after a block as the name even if that piece is empty. Any file with a BOM, odd encoding, extra text on the "[End]" line or a blank line between blocks can give different names in the tools than in the game menu. playTest carries a near-copy of namesInList with the same gap.

I'll move the parsing into a shared content/selectionList module. It returns name and description entries through readSelectionList, and selectionListNames wraps it to return names only. The loader and both tools then call it, rather than patching each copy. Keeping the loader's rules as the reference is right because the game is what matters. The tools' empty-list check, which prints the "run it from the build folder" hint and returns 2, still works as long as an unreadable file gives no names. A test should pin down that CRLF files, blank lines and BOM-prefixed files give the same names through every caller.